The exposure journal can't reliably say which unit or which program run an entry belongs to, or when the unit actually accepted a command. Port names are only aliases, and process ids get reused after a restart. Local time isn't kept either. Records should carry enough identity and timing to trace an exposure afterwards.

Today a journal Entry identifies its unit by the panel's port name, firmware text, lamp type and hours. The station is identified by host, user and process id. startedUtcMs and endedUtcMs are the only times kept. A port name is just an alias, so it doesn't tell one physical unit from another. A bare process id is ambiguous once the OS hands it to a later process, so "is this program still alive" checks can leave stale in-progress rows as if they were running. I am adding processStart to Station so a pid can be told apart from a later holder of the same id. UnitIdentity gets the USB adapter's serial and the station's asset name. Entry gets acceptedUtcMs, because an exposure starts when its shutter is seen open and not when the command was taken. It also gets utcOffsetMinutes, the station's offset at the start, so local times can be reconstructed.

All new fields are strings or optionals with defaults. That keeps older rows readable, and the defaulted operator== covers them. The store's row mapping and the Recorder need to fill them in. An exposure opened at the unit has no accepted time, so that field should stay empty. Tests should pin down that a round trip keeps every new value. They should also check that rows with a mismatched start key are marked interrupted, while unkeyed rows with a live pid are left alone.